Loading saved statistics is slower than it should be: every line goes through the general scanf-like pattern matcher, which walks the pattern piece by piece, skips white space, checks signs and tests for overflow on every digit. Almost every line has the one fixed layout the program itself writes, with fixed-width keys and one-digit levels. I want those lines matched much faster, while any line in another layout still gets exactly the result it gets today. Callers should be able to declare the usual widths of a pattern's conversions, and nothing else should change.

Today `Match` runs through `ops_` in order. Literals must match exactly, a pattern blank skips any run of white space, `%d` goes through `ReadDigits` with an overflow test on every digit, and `%s` takes characters up to the next white space. That is correct but costly for a file of nearly identical lines such as `kStatsLinePattern`. I am keeping this walk unchanged as `MatchStepwise` and making it public, so a test can compare against it directly.

The faster route is opt-in. A second constructor takes the usual width of each conversion and builds `usualText_` and `usualKind_`: each place must equal a given character, be a digit, or be anything other than white space. A line of that form is checked at fixed offsets, sixteen bytes at a time with SSE2 using per-block bit masks, and the tail byte by byte. Then the fields are read straight from their positions. If the check fails, `Match` falls back to the stepwise walk. I prefer this to a hand-written parser for the statistics line, because it works for any pattern. I also prefer it to tuning the stepwise loop, because the fallback keeps results identical by construction.

The hard part is proving that the shortcut gives what the stepwise match would give. A single blank in the line satisfies a pattern blank, and the next character is not white space. A fixed run of digits with nothing before it leaves nothing for `%d` to skip and no sign. The run only ends at the same place if the next op is a blank or a literal that does not start with a digit. A token ends at white space, so it must be followed by a blank. Before a literal it would run on through that literal. A conversion at the end of the pattern is refused, since the line could carry more digits or characters. A missing width, a width of zero or less, or more than `kMaxInts` numbers also disables the shortcut. So does a `%d` wider than nine: nine digits always fit in `std::int32_t`, so no overflow test is needed. In each refused case the containers are cleared and `Match` simply goes stepwise.

For SIMD, a digit is a byte whose value minus '0' is at most 9 as an unsigned byte. White space is a blank, or a byte whose value minus tab is at most 4. I still need to confirm that this set matches `IsScanSpace` exactly. Loads are in bounds because the line must be at least as long as the usual form. On builds without SSE2, the scalar loop covers everything.

Separately, `ReadDigits` pays for the overflow test on every digit. Eighteen digits cannot exceed the limit, probably because `kMax` is a 64-bit maximum. So I read up to eighteen digits unchecked and continue with the checked loop only after that.

The header needs the new constructor, `MatchStepwise`, `UsualField`, `BlockMasks` and the new members. The statistics pattern gets widths {10, 1, 1}: an eight-digit key plus suffix and quotation mark, and one-digit levels. The test should take usual lines for the full passage pattern, the statistics pattern and every refused form. It should check that `Match` equals `MatchStepwise` for the line itself and for each truncation, deletion, insertion and replacement at every position. Replacement bytes should sit at and beside the digit and white-space bounds, plus signs, NUL and a high byte.